Each graphics API's command-line options are parsed into file-scope variables that the option table points at. The simulated API keeps its noise name and a "given" flag this way, and its open function reads that global. Options should instead reach an API as values handed to it when it is opened and when its grid is built, so nothing hangs on shared mutable state. The long positional table describing each API, padded with nullptr slots, is also hard to read and breaks whenever a field is added. `--simulated-noise` must keep its names, its default of steady, and its restriction to `--api simulated`.

Today the simulated API's option is a positional `ApiOption` entry. It points at `noiseAsked`, a global string that starts as `simulatedNoiseNames[noiseSteady]`, and at `noiseGiven`, a global bool, and it passes `simulatedNoiseNames` as the list of allowed words. `openSimulation` ignores its only argument, the error string, which it leaves unnamed. It compares the global `noiseAsked` against each noise name to set `simulation->noise`. The `simulatedApi` row is one positional aggregate: name, title, two bools, tables and counts, help text, then a run of function pointers with `nullptr` in the slots it does not use.

The shared interface is moving to parsed values that are handed to each API rather than written through pointers. `ApiOption` now describes an option by kind (word or number), its allowed words, its default word and its bounds. `open`, `blocks` and `frameSources` each take the values. The OpenGL and Vulkan rows are being converted the same way, so this file has to follow. Its globals go away, and `openSimulation` reads the noise word with `optionValue(values, options[0]).word`. `blocks` and `frameSources` take the values but leave them unnamed, because nothing in the simulated grid depends on the noise.

I build both the option and the row in small `constexpr` functions. Each starts from a value-initialized object and sets fields by name. Designated initializers would read the same but probably need a newer standard than the project uses. A positional list is exactly what keeps breaking. Starting from `{}` means every field I do not set (`listDevices`, the check hook, `readsAs` and the rest) comes out null, which matches the old `nullptr` slots. Because the functions are `constexpr`, `simulatedApi` can stay constant-initialized and other translation units cannot see it half-built. OpenGL's option cannot be `constexpr`, because its help text comes from a runtime `std::string`, but nothing stops it here.

The edge cases are around the default and unknown names. The default moves from the global's initial value to `defaultWord = "steady"`. That only works if `simulatedNoiseNames[noiseSteady]` really is "steady", which I should confirm. If the word somehow matches no name, the loop leaves `noise` at the struct's `noiseSteady`, so open still succeeds. Rejecting a bad word should happen earlier, in the shared parser, since the option carries the word list. I need to check that the parser does that for `optionWord` options. `onlyWithItsApi` stays true. I also carry over the row's fields as before: `namedInLabels` true, `byDefault` false, the sources, methods, help text, empty `devicesHelp`, `start`, `describe`, `clock` and `&backend`.

Beyond this file, the header has to declare the new option fields, the values type and the new signatures. The parser has to fill the values and enforce kinds, words and bounds. Every other API's `open`, `blocks` and `frameSources` must match. The Direct3D rows get the new signatures too. Any caller that invoked these functions without values needs a look.

Tests should pin down several behaviours. `--api simulated` with no option runs the steady noise. `--simulated-noise bursty` and `bimodal` select those noises. An unknown name is refused with the known names listed. `--simulated-noise` without `--api simulated` is still refused. A seeded run should give the same answers as before, which shows the default and the wiring did not shift. A check that the row's fields match the old ones, especially the optional hooks being null, would catch a slot lost in the conversion.